The earth viewer's setup program always registers the viewer in the user's own key/value store and looks for it there, even when QUORVANE_REGISTRY_FILE names another store. It should honour that variable as the other programs do. Then tests and redirected setups register the viewer, and later find it, in the same store.

Today the setup's main builds the QCoreApplication, works out the data folder under GenericDataLocation, and with "--if-missing" checks whether the viewer is already registered. Every read and write goes through registry_store, which falls back to the current user's own store. Nothing in the setup looks at QUORVANE_REGISTRY_FILE. A test that points that variable at a private file would therefore still write into the user's config, and "--if-missing" would look in the wrong place. Orbisk is gaining the same variable, passed as its RegistryFile, so the setup ought to agree with it.

The smallest fix is to read the variable at the start of main with EnvironmentFolder from program_paths, using an empty default, and to call SetCurrentUserRegistryFile only when the value is non-empty. That way the unset case behaves exactly as before. Doing it right after the QCoreApplication is built and before the "--if-missing" check means both the lookup and Install see the same store. The header comment needs a sentence about the variable. A test should run the built setup with HOME, the XDG folders and QUORVANE_REGISTRY_FILE set. It should then check three things: no config/Velmora/registry.ini is created, InstallDir is readable from the named store, and a second run with "--if-missing" prints nothing.